Connecting through FreeTDS to a server that accepts the TCP connection but never answers does not end with a login time-out error. We want the connect to fail after the login time-out with a "Timeout expired" message, leaving the connection closed, instead of hanging or failing some other way. This matters because a stalled or wrong endpoint, for example a port that accepts connections without speaking TDS, should give a clear, bounded failure to the caller. The FreeTDS connection string should also state the TDS protocol version it uses explicitly.

The FreeTDS connection string the tests expect today is DRIVER, SERVER, PORT, DATABASE, then either Trusted_Connection or the credentials, then APP and ClientCharset=UTF-8. It names no TDS version, so the driver probably falls back to its configured default or tries to negotiate. Against a peer that completes the TCP handshake but never sends a byte, the login time-out does not seem to end the connect. The likely reason is that version probing, or a pre-login step the time-out does not cover, keeps waiting. Setting TDS_Version=7.4 right after APP fixes the protocol, so the login runs under the time-out the connect code already asks for. I still need to check how OpenSQLServer sets the login time-out and whether it reports the driver's message as is.

I prefer pinning the version to adding my own socket-level time-out or a watchdog thread. The driver already has a login time-out path, and "Timeout expired" is the driver's own wording. I only have to make sure that path runs. Version 7.4 suits current SQL Server, but I should check whether any supported older server needs a lower version. The quoting test's expected string has to change to include TDS_Version=7.4 between APP and ClientCharset, and any other exact-match expectations of the string need the same update.

The new test binds a listening socket on loopback at an ephemeral port and never calls accept; the backlog completes the handshake anyway. It connects to "127.0.0.1,<port>" and expects OpenSQLServer to return false, IsSQLOpen to be false, and err to contain "Timeout expired". It has to close the socket after the attempt so the connection stays stalled for the whole attempt.